`--summarize` has three gaps. It cannot read a census file from standard input, so `-` as a file name does not work. A file given twice under two different paths is reported as a seed clash rather than as the same file. Without `--seeds`, a census that lacks its first or last seeds still summarizes without any warning, so a partial census can pass for a whole one.

Wanted: `-` reads standard input, and the same file named twice is reported as such. When `--seeds` is absent and the files do not hold every seed, a note on standard error should say which seeds they hold.

Today `Zusammenfassen` reads each name through `Inhalt`. `Inhalt` opens the path, reads it in 64 KiB chunks and closes the descriptor by hand on every exit path. A read error throws `Programmfehler` built from `strerror`. The result goes to `Zensusdatei_lesen`, which returns a `Gelesen` holding either the file or a line and message. The only duplicate check is per seed: when a seed is already taken, the code compares the earlier name with the current one. Identical names give "is named twice"; anything else gives "seed N is in X as well". So the same file reached through a different path, or through a hard link, is reported as a seed clash. Standard input is never considered.

To catch the same file I need its identity, not its name. I will `fstat` the open descriptor and keep device and inode next to the text, returning both in a small struct from a new `Lesen`. For each file I compare its identity with every earlier one. If the names match, I say "is named twice"; otherwise "is the same file as" the earlier one. Comparing `realpath` results is the obvious alternative, but it misses hard links and still needs the file to exist a second time. Using the descriptor also covers `-`, which maps to `STDIN_FILENO` and is shown as "standard input". Standard input takes no part in the identity comparison, because its inode says nothing useful about what was piped in. If `-` is given twice, the second read finds standard input already consumed, so the seed check has no seed to object to.

The manual `close` calls are easy to get wrong as paths multiply, so I will hold the descriptor in a `Deskriptor` that closes itself. For `-` it owns -1 and nothing is closed. Errors then become `Systemfehler` carrying `errno`, and plain `Fehler` elsewhere. The size limit now checks before appending, so the text never grows past `Groesste_datei`. `Zensusdatei_lesen` will throw `Lesefehler`, which I catch and rethrow with the shown name and the line number. `Bereich` becomes `Spanne` so it no longer collides in name with the `Saatbereich` variables.

For the hint, `Zusammenfassen` returns a `Zusammenfassung` with the summary text and an optional line for standard error. The line appears only when `erwartet` is empty and the range found differs from a default `Saatbereich`. The message says "not all of 0-65535", so the default is probably that full range. Gaps inside the range are already errors; this only flags the unchecked ends. I make it a note rather than an error because a deliberately partial census without `--seeds` stays legitimate.

Elsewhere, the header comment and declaration change to the new return type. The caller must print `text` to standard output and `hinweis` to standard error; that still needs a look. The includes move from `programm/Fehler.hpp` to `plattform/Fehler.hpp`, and I should check that `Sichtbar` comes from `plattform/Text.hpp`. The settings-mismatch message loses its parenthetical list of parameters.

Tests should cover these cases. The same path twice reports "named twice". A hard link or second path to one file reports "is the same file as". A census fed through `-` is summarized, and its errors name "standard input". Without `--seeds`, a partial range yields the hint and the full range yields none. With `--seeds`, no hint appears. An oversized input is rejected. A malformed file reports its name and line.